Placing text on busy pictures is slower than it should be. Finding a readable ground checks, one pixel at a time, whether each pixel lies off the data. The lookup of a mark's colour misses its shortcut whenever a line lets its colour go. Labels among places also need a way to try far-off places only after every nearer option is used up, and never over the data.

Today `ColourIndex` tries `colour_` first and otherwise scans `colourList_`. Each line drawn asks for its colour and then lets it go, so `colour_` is often not the colour asked for next and the lookup falls back to the scan. I will keep a separate `lastColour_` that survives the release and set it both on a scan hit and when a new colour is appended. `ReadableGround` calls the virtual `OffData` for every pixel of a matching colour, and each call redoes the scale division and the row offset. I will give `GroundSource` a row query, `OffDataRow`, with a default that loops over `OffData`, so other sources keep working. `TextPlacement` will override it to compute the cell row and its `data_`/`tagged_` base once and fill `off`. Rows and columns outside the grid must come out 0, and `off` must be sized to x1−x0+1 even when the row lies past the picture. `ReadableGround` should ask for a row only once a pixel of the colour turns up in it.

A test should compare the row answer with `OffData` pixel by pixel at scale 1 and at a fractional scale, past every edge, with tagged and untagged segments. The new `beyond` index on AmongPlaces marks which places stand far from what they label. Its default of all ones means no places are far. The placement code that honours it still needs a look.